In the groundwater risk window, switching between the two views on the same kept load redoes the whole account of what could not be computed. It looks for the causes each time, though the account is the same for either view. The account should be made once per kept load and resource, and then reused as long as the project is unchanged.

Today the overload of CalcolaRischiFalda that takes an already loaded CaricamentoEsecuzione builds the Resoconto from scratch on every call. It does this for each substance: the missing-substance texts, the load errors, the zero check through HaPresiZero, the list of substances with no target, and the per-index causes through causeDelValore. None of that depends on VistaFalda, yet the window calls the function again for each view. I will add an optional out-parameter, a pointer to std::optional<Resoconto>, defaulting to null so that existing callers behave as before. If the pointer is null or the optional is empty, the run makes the account. If it already holds one, the run skips all account work and still fills the rows.

Keeping it in the EsecuzioneConservata derived slot ties its lifetime to the load. That is probably what keeps it from outliving a changed project, though I still need to check that the slot resets when the load is rebuilt. It also must not be shared between resources. The superficiale choice affects the no-target list, so I need to check whether a window keeps one resource per load. A test should pin two things: a second view reuses the stored account unchanged, and an empty slot gets filled.